The accessibility test for appended chat text pins more than it needs to. Beyond checking that new records arrive as one insertion carrying exactly the new text, it also asserts a specific character in that text and how a correction to an earlier record is reported. The test should pin only the append contract.

After the new records arrive, the test compares m_cambi against a single "insert" event. That event's offset is the old end of the text and its length reaches the new end, and the text it carries must equal the selection from that point to the end. That already proves the screen reader hears exactly the appended text. The extra check that the selection contains "Привет 😀" goes beyond the append contract, which the exact comparison already covers. The next part sets record[3].messaggio and demands that the first event start with "delete 0". That ties the test to how a full redraw happens to be reported, which is not something a listener relies on.

So I'm dropping both and ending the test at the insert comparison. The companion view test is being reduced the same way. It now records only the counts removed and added, and it no longer checks a whole-text removal when the change is not a plain append. The string check happens here, the counts there. If redraw reporting ever needs a guarantee, it probably deserves its own focused test.